When a large write through the file-descriptor stream buffer hits a failed flush, the number of characters it reports as written does not match what it actually took. It may return zero after already copying part of the data into its buffer. Large and small writes should behave the same way. The reported count must always equal the characters really accepted, so callers and the stream's error state can be trusted.

Right now FdBuffer::xsputn special-cases any write longer than the free space. It copies enough to fill the buffer, calls Drain, and returns 0 if Drain fails, even though `done` characters are already in the buffer. If Drain succeeds and what is left is at least the free space, it hands the remainder to WriteAll and returns either n or `done`. That is all-or-nothing, so a partial failure inside WriteAll is reported only as `done`. Otherwise it copies the remainder. The code also checks whether a successful Drain leaves room for whatever is left.

I am replacing this with a single loop. It drains only when pptr() equals epptr(), copies the smaller of what remains and the free space, and stops on a failed Drain, returning `done`. That gives one path and an exact count, and it needs std::min, which means including <algorithm>. Large writes now go through the buffer in chunks instead of a direct WriteAll, which costs an extra copy, so I still need to check whether WriteAll has other callers. Writes of zero bytes, and writes that exactly fill the buffer, return the same counts as before. Tests should cover: multi-buffer writes keep the output in order, a mid-write drain failure returns exactly the bytes accepted, and the stream ends up in a failed state.